When a reading of XML stops because nesting is too deep, the count it reports for depth stops short. It holds the deepest nesting that was still allowed, not the nesting that broke the limit. Element counts already include the first element past their limit, so the two disagree. Anyone checking what a failed reading met cannot see how far past the depth limit it went. Depth should be counted the same way as the other contents, and recorded as a 64-bit count like them.

In TXmlParser::StartTag, after the name is read, the parser compares int(m_open.size()) against m_limits.Depth and returns Exceed(eXmlFault::Depth) if it is over. Only after that check does it raise m_count.Depth to the current nesting. So on the failing path the count never sees the depth that tripped the limit. Elements work the other way: ++m_count.Elements happens inside the comparison, so the element past the limit is counted. The struct comment on TXmlCount is being reworded to say the first content past a limit is included, and depth has to match that.

The fix is to update m_count.Depth from m_open.size() first, then compare the stored count with the limit. That keeps the rule "count, then check" the same for depth and elements. I could instead leave the order alone and bump the count inside the failure branch. That would duplicate the update, and it would break the pattern the elements check already follows. I am also widening TXmlCount::Depth from int to qint64 so it matches Bytes, Elements and the others, and dropping the int cast. std::max then takes qint64 on both sides. The remaining edits in this file only re-wrap long lines, such as AsciiNameChars, At and nextSibling. They change no behaviour.

A test should nest one level deeper than the depth limit, for example with NestedXml. It should check that the reading fails with eXmlFault::Depth and that the reported Depth is greater than the limit. The test can collect the count through a read observer, which the TXmlReadings helper records. A document exactly at the limit should still read and report a depth no greater than the limit.